When a caller has already built its log line and passes it with a plain "%s" format, vmk_LogLevelV still runs it through the general formatting path. That costs a copy, and a long line may not go out on the stack buffer. Such pre-formatted lines should reach the log exactly as given. A null string should be logged as "(null)" rather than causing trouble.

Today vmk_LogLevelV resolves the component name, falling back to an empty string for a gone component. Then it formats every message once, into a 512-byte stack buffer, or elsewhere when the line is long. A caller that hands in a ready string through the format "%s" pays for that formatting pass for nothing. I'll check for a format that is exactly "%s" by comparing the first three characters, so "%s\n" or "%s%d" still take the normal path. In that case I pull the one argument from a va_copy of ap, so ap itself is left as it is, and pass it straight to logAppend as a string_view. A null pointer becomes "(null)".

Matching that one literal form is cheaper and less fragile than parsing formats in general. Tests should pin down a long "%s" line arriving in full, a null argument logging "(null)", "%s\n" still going through normal formatting, and a null component still giving an empty name.